Voyanta writes its item repository only when it exits, so a crash loses every change made in the run. Changes should be saved while the program runs, and after an unclean end the unsaved trip should be offered back. The messages must fit this.

Today the string table words the repository messages as exit-time events. IDS_REPOSITORY_RESCUED tells the user to put the rescue file in the repository's place before Voyanta starts again. Once saves happen shortly after each change, and a run that did not end properly keeps its trip, that wording is wrong. The rescue text should say that Voyanta takes the items from that file at its next start, which the start-up code then has to do. I also need a message for when even the rescue file cannot be written, one saying that a failed save is retried at the next change and at exit, a yes/no question offering to bring back the kept trip, and a start-up message for a repository that is damaged, as distinct from one that can be neither read nor created.

The new ids (217 to 220) go in the header beside the comments on 210, 212 and 213, which now say "a save" instead of "exit". The end-to-end test for a bad repository should expect "is damaged." for the unchecked rows. The instance test should wait for the background save of the merged items.